The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no clear reason. One-line function bodies sit beside multi-line ones, and the include blocks are laid out differently from file to file. The project formatter does not leave these files unchanged, so every unrelated edit picks up formatting noise in review. Bring the sources, including the test files, to one consistent style that the formatter accepts as-is. Behaviour, test data and test expectations must stay exactly the same.

Today the test file for the config store, state files and agent runs has lines that run far past the width used elsewhere. The known-answer call to config_cipher with its two reinterpret_casts, the tray_config_save expectation, the guard_data_folder assertion and the stand_in path in agent_runs setup are examples. Elsewhere the opposite happens: hold_open wraps its CreateFileW arguments where a single continuation line would fit. In the config store source, base64_decode splits the first CryptStringToBinaryA check across two lines even though it fits on one. The helper tool's number and status_window are one-line bodies. Across these files, the wrapping follows no single rule.

The files simply do not match what the formatter produces with the current settings. I want to run the formatter over them and accept its output. Hand-wrapping only the lines that bother me would leave the next person with the same drift. The output is mechanical: arguments break at a consistent width, continuation indents line up under the open parenthesis or step in four spaces, short function bodies expand onto their own lines, and a blank line separates windows.h from wincrypt.h. That separation matters beyond looks. With include sorting on, a single block would let the formatter move wincrypt.h above windows.h. That probably breaks the build, because wincrypt.h expects windows.h first. Putting them in separate blocks keeps the order fixed.

The one place where formatting touches data is the CIPHERTEXT literal. Its first line is too long, so the formatter moves the trailing \xf4 escape into its own adjacent string literal. Adjacent literals concatenate, so the bytes stay the same, but I check the boundary on purpose. A hex escape ends at the end of a literal, and the next literal begins with another \x escape, not a bare hex digit. So no two escapes merge, and the array length that sizeof-based code relies on does not change. I leave the byte values alone and do not interpret them.

Other long expressions need the same care but carry no risk. The pending_text test builds its input from concatenated literals plus std::string pieces, and rewrapping it changes only line breaks and indentation. The FormatMessageW, SendMessageTimeoutW and printf calls in the tests and the helper tool get new argument breaks but keep their argument order. The balloon condition in list_balloon is regrouped across lines, with the same && chain and the same parentheses. I read each of these to make sure no token moved, only whitespace.

Other sources probably need the same pass, so I run the formatter over the whole tree rather than only the files I noticed. Mixing reformatting with logic changes would hide real edits, so this change carries no behavioural edits at all. If the repository has a format check in its build or CI, it should be clean afterwards. That is the practical acceptance signal.

For verification, the existing tests are the right pin. The openssl_known_answers test compares config_cipher output against CIPHERTEXT byte for byte, so any slip in the literal split would fail it immediately. The failed-save test checks the exact message and that the file is left alone. The pending-list round trip checks its exact formatted output. Those should pass unchanged, and running the formatter a second time should produce no further edits.